Reading the variables a COM type describes, such as enum constants or record fields, has no scoped handling. A VARDESC borrowed from an ITypeInfo must be handed back on every exit path, including early returns, or it leaks. Variable descriptions need the same guaranteed-release handling that type attributes and function descriptions already get.

TypeAttr and FuncDesc already wrap the descriptions an ITypeInfo lends. Each calls the Get method in its constructor, stores the HRESULT for result(), keeps the pointer null until the call fills it, and releases it in the destructor only if it is non-null. Nothing does this for GetVarDesc/ReleaseVarDesc yet, so code that walks cVars would have to release each VARDESC by hand on every early return. The simplest fix is a matching VarDesc class. It is non-copyable so the descriptor is never released twice, and it gives read-only access through operator->. I could write a generic template over the get/release pair, but the two existing classes are plain concrete classes, and a third concrete class is easier to read. I also update the comment above TypeAttr so it lists VARDESC.

One edge case matters: if GetVarDesc fails, p_ stays null and nothing is released. Callers must check result() before using operator->. Any code that enumerates variables still needs a look so it can switch to this class. A test should check that a failed index produces a failing result() with no release call, and that a valid index is released exactly once.